Quilvo has no tray icon yet, and "--bolso" is accepted but does nothing. It should put a tray icon with its floating panel in place. With "--bolso", the panel should open by itself, and an ordinary window should show the same content so it can be inspected without clicking.

A second copy of Quilvo can also start next to the first. It adopts the running server and stops it when it quits. A later launch should instead pass its request to the running copy and exit. Copies run with separate settings, such as tests or the demo, must stay independent.

Right now `AppDelegate::lancamentoConcluido` returns early when there is no `estado`. After that it only reads "--painel[=secao]" through `Secoes::painelNosArgumentos` and opens the main window through `GerenciadorJanelas`. A comment there holds the place where the tray icon and its panel would go, and says "--bolso" is read at that point so its meaning is fixed. Its behaviour is not implemented yet. `main` sets `setQuitOnLastWindowClosed(false)`, installs the exit signals, builds `VarkeloLocalApp` and schedules `lancamentoConcluido`. Nothing prevents a second process from doing all of this as well. The second one adopts the server the first one started and, when it quits, stops that server under the first one.

For the tray, I call `BolsoNaBarra::compartilhado()->instalar(estado)` at launch. For "--bolso", I schedule `abrir()` on a single-shot timer of 800 ms so the icon has time to settle. I also create a `MenuBarContent(estado, false)` as a normal window titled "Bolso", with `WA_DeleteOnClose` off, and keep it in `janelaBolso`, probably a member I declare in the header. It is sized with `adjustSize`, shown, and then centred on its screen's available geometry. I centre it after `show()` because `screen()` is only reliable at that point. If there is no screen, the window stays where it opened. The "--painel" handling runs after this, unchanged.

For single instance, I considered keeping a per-user lock file next to the server. A named local lock is simpler, and `InstanciaUnica` already gives me `reivindicar`, `entregar` and the `argumentosRecebidos` signal. The open question is the key. If I key it only by user, the tests and the demo (which run with their own settings folder) would hand their arguments to the user's real Quilvo. So the name is "Quilvo-" plus the first 12 hex characters of a SHA-1 of `GenericConfigLocation`. That keeps the name short and free of path characters. The check happens in `main` after the application name is set and before `SinaisDeSaida::instalar` and the app object are built. A second copy therefore never touches the server. If the handoff succeeds it returns 0. If the running copy does not answer, it prints "O Quilvo já está aberto, mas não respondeu." to stderr and returns 1, rather than quietly starting a second server.

On the receiving side, a new `AppDelegate::outroLancamento` handles the forwarded arguments (everything after the program name). With "--painel" it opens the main window on the requested section. With no arguments, the natural meaning is "show me Quilvo": it opens the tray panel when `BolsoNaBarra::compartilhado()->item()` exists, and otherwise falls back to the main window, for desktops where there is no tray. I deliberately leave "--bolso" out of this path, because the inspection window belongs to the first launch. `outroLancamento` also returns early when there is no `estado`. I connect `argumentosRecebidos` to it in `main`, with `app` as the context object.

The header needs `outroLancamento` and the `janelaBolso` member added. The screenshot tool is changing at the same time, with `bolso`, `bolsoLogin` and `iconeDaBarra` renderers and a `--so` prefix filter. That tool runs in workbench mode, so it never reaches this `main`. The hash input needs to be the same every run, or two launches by the same user would not meet.

For tests, I want to pin down these cases. Two launches under the same config location: the second exits 0 and the first receives its arguments. Launches under different config locations both stay up. A forwarded "--painel=secao" opens that section. A forwarded empty argument list opens the panel when the tray item exists and the main window when it does not. A stuck first instance makes the second exit 1 with the message above.